When a stop request (interrupt, termination, hang-up, or Ctrl-C/Ctrl-Break on Windows) arrives after the command has already ended, the "End Of Command, exit status" footer shows 128 + the signal number instead of the command's own status. The footer should report what the command actually returned. The program's own exit status should still reflect the stop request.

Today both platform versions of WaitForChild fold the stop into their return value. The POSIX one returns 128 + StopSignal when StopSignal is set, after setting EndSignal. The Windows one returns 128 + StopSignal instead of the exit code. RunCommand uses that single number both for the footer and for its own return, so the footer misreports the command. The two meanings need to come back separately. I'll give WaitForChild an out-parameter, stopSignal, that holds the stop signal or 0, and have it always return the command's real status. RunCommand then prints the footer with that status and afterwards returns 128 + stopSignal if one came. Letting RunCommand read StopSignal directly would reach into platform state, so I'll keep it behind the interface. The comment on ChildEndedAfterStop that described WaitForChild's return has to move to WaitForChild.

The stop check comes before the lost-lines rule, so a stopped run never turns into 2. Ctrl-C still counts as signal 2 and Ctrl-Break as 21. EndSignal on POSIX is set the same way as before. A test should make the command exit with a known code, send a stop after it ends, and check two things: the footer shows that code, and the exit status is 128 + the signal.